The event-log tests and the supervision fixture each read log files their own way. The event-log test strips stamps by fixed byte offsets and notices neither malformed nor unfinished lines. I want one shared, strict reader that any test can point at any directory or file, so every log check catches format errors the same way.

Today the fixture has a member, logFiles(), tied to EventLog::directory(). Its logMessages() loops over those files, splits each on CR LF, drops a trailing empty piece and marks stampless lines "MALFORMED: ". The event-log test keeps its own copies in an anonymous namespace. Its messages() splits on '\n', cuts 22 bytes from the front and chops one character, so it never checks the stamp or the CR. It also can't tell an unterminated last line from a complete one. I'll move both helpers out as free functions in the fixture header: one takes a directory, the other a single file. The fixture and any other test can then share them without a fixture instance.

In the file reader I'll always take the last piece after splitting on CR LF. If it isn't empty, the file ended without CR LF and I report it as "UNFINISHED: ". A line whose stamp matches but that still holds a bare '\n' counts as malformed. A file that can't be opened yields an empty list. logMessages() becomes a concatenation over logFilesIn(EventLog::directory()). The event-log test then drops its local helpers, includes the fixture header and compares whole message lists, for example exactly "Log file created." right after open().